The crop window type and the per-frame planned window currently live in the crop planner's header. Anything that only needs "a rectangle of source pixels" or "the window for a frame time" therefore has to pull in the whole planner. That includes the code that hands each decoded frame its window, the renderer and its tests, and the overlay drawing. This couples unrelated layers to planning. The pixel rectangle and the planned frame should be basic shared types that any part of the project can use without depending on planning. The planner's results and behaviour must stay exactly as they are.

Right now the planning header defines CropWindow (x, y, width, height, defaulted equality, documented as always inside the picture) and PlannedFrame (a time plus a CropWindow). windowSize and checkedWindowSize return CropWindow. PlannedWindows, which looks up the window for a frame's time, sits in the reframe namespace and includes planning/crop_plan.h only to get these two types. windowOnPicture, in the picture-drawing code, takes a CropWindow as well. So the rectangle is really a general thing, but it is named and placed as if only the planner owned it.

I'll move the rectangle into a core header under a neutral name, PixelRect. I'll keep the same field order and defaulted equality so every brace initializer still compiles unchanged, for example {0, 0, 606, 1080} and {420, 0, 1080, 1080}. PlannedFrame probably goes to the same core header, since PlannedWindows will include only that header and still uses PlannedFrame. I considered keeping CropWindow as an alias in the planner. I'd rather not, because that leaves two names for one thing and keeps the planning include alive in callers.

The "always inside the source" guarantee is a property of what the planner produces, not of a bare rectangle. So that note moves onto CropPlan::frames. PlannedWindows moves to a timing location in the plain autoframe namespace, and its test moves with it. planShot, windowSize and checkedWindowSize switch their signatures to PixelRect, and planCrop switches its local window size. The tests' inside helper and the expected-window cases switch too, and so do the render tests that build marker and corner windows. Nothing should change numerically. The existing window-size, still-window and centre tests pin that down through exact equality, as does the PlannedWindows lookup test. Any other users of CropWindow across the project still need a look so the old name disappears everywhere.